Today the program cannot tell a field the user typed into from one it changed itself, such as by loading a document or tidying a field. Reactions meant only for the user's typing therefore also fire on the program's own changes. Separately, when the program hands focus to a text field, the cursor should land after the text already there, so the user can keep typing.

At present, a textEdited signal from a QLineEdit forwards straight to controls_.SetText. SetText runs the text handlers, and every programmatic SetText runs the same handlers. So no handler can react to user typing alone. I want the binding to call a user-only path instead: it sets the text as before, then runs a separate list of handlers registered for edits. It returns early when the text is unchanged, so re-entrant echoes do not fire twice. Program code keeps calling SetText and never reaches those edit handlers. Adding a flag to SetText would spread through every caller, so a distinct entry point is cleaner.

For Focus mirroring, setFocus alone leaves the caret wherever Qt puts it. When the object is a QLineEdit I also call end(false), which moves the caret after the contents without selecting them. Tests should pin down three things. Typing fires the edit handlers. A SetText from the program does not. A focused field has its cursor at the end.